The score-file benchmark (load and save of 8 groups x 200 students) runs on its own. It has its own main, its own reporter and several extra benchmarks. At the end it only prints ratios, with "target under 3x" as text. Nothing checks that target, so a slowdown past it goes unnoticed. The other benchmarks are moving to one shared way of comparing an operation with its floor and a limit. This one should do the same: it should measure load plus save against a durable temp-file/fsync/rename write of the same bytes, in wall time, and hold it to under 3x.

Today the file sets up everything in main. It creates a QCoreApplication and a QTemporaryDir, and fills globals with the folder, the group paths, the summary path and the bytes one save writes. It registers five benchmarks: BM_LoadAndSave, BM_Load, BM_Save, BM_PlainBaseline and BM_DurableBaseline. It runs them through a RatioReporter and then prints the ratio of ours to each baseline. The 3x goal exists only as a printf string. A run that comes in at four times the durable baseline still exits 0, and the reader has to notice the number.

What I want is the same shape the neighbouring benchmarks are taking. Each measured operation is paired with a floor, a stated limit and a clock, all through the shared comparison runner in bench/Comparisons.h. Then the limit is checked where the runner checks the others, and this file stops carrying its own main and reporting. The single entry compares loadAndSave with durableFloor at 3.0 on Bench::Clock::Wall. Wall time matters here: the floor spends most of its time in fsync and rename, waiting on the disk rather than on the CPU, so CPU time would make the floor look far cheaper than it is and inflate the ratio.

Once main no longer builds the fixture, the globals have nothing to fill them. I put the temporary directory, the paths and the saved bytes in one Files struct, built lazily by files() as a function-local static. I hand it to Bench::keep, which probably holds it until the run ends, so the QTemporaryDir outlives every benchmark. The QCoreApplication that main used to create presumably comes from the runner now, and that needs a look, because QTemporaryDir and the codec calls may want one. loadAndSave comes before files() in the file, so files() needs a forward declaration. resetFiles takes the Files it works on rather than calling files(). The builder calls it before the static is initialised, and calling files() from inside its own initialiser would recurse.

I drop the plain fread/fwrite baseline. It never had a target and only printed a number. A save that survives a crash has to pay for the temp file, fsync and rename, so the durable floor is the honest one. I also drop BM_Load and BM_Save, which only showed where the time goes, and the SetItemsProcessed calls, which the comparison does not use. The floor no longer takes a durable flag; it always passes true to writeAll. The header comment shrinks to describe only the floor that remains.

Some things stay as they were. Each benchmark resets the group files to the lesson-start state before its loop. The floor still reads every group file and writes the summary first, then each group, using exactly the bytes GroupScoreFile::save would produce, which are computed once from a real load. The load inside the builder ignores its result, as before. A load that fails inside the measured loop still calls SkipWithError, and the runner should treat a skipped side as a failure rather than a pass.

To check the result, I run the binary and confirm the one comparison appears with its label. Its ratio is judged against 3.0 and the process reports failure when the ratio is exceeded. The temporary directory should exist throughout and be gone afterwards. The floor's file sizes should match what save writes, so that both sides move the same bytes.